When a row in the memory store holds bytes that are not valid UTF-8, for example because an outside tool or an older version wrote it, the MCP tools such as memory_search and memory_whats_up hand those bytes back as they are. Clients then get invalid text in replies. Stored text should always come back as valid UTF-8, with any bad bytes shown as U+FFFD, so a damaged row cannot corrupt a reply.

Stmt::text builds a std::string straight from sqlite3_column_text and sqlite3_column_bytes. SQLite does not check that TEXT is UTF-8, so whatever bytes sit in a column go directly into the tool output. The invalid bytes can come from an outside writer, an older version of the program, or a torn write. Checking input at write time does not help with rows that are already stored. The single place every stored text column passes through on its way out is Stmt::text. So I repair there: if utf8::is_valid passes, I copy the bytes as they are; otherwise I return utf8::make_valid. Valid text keeps its plain copy and only bad rows pay for the repair. Fixing each tool's output instead would mean scattering the same check across every caller, and some would be missed.

The test stores a normal memory, then uses an UPDATE with CAST of a hex blob to put a lone 0xFF in the content and a truncated two-byte sequence (0xC3 with nothing after it) at the end of the project. Both memory_search and memory_whats_up should return output that passes utf8::is_valid, with each bad byte replaced by U+FFFD. The truncated case matters: a dangling lead byte at the end of the text must become one replacement character. The test also pins that the surrounding ASCII survives intact.